Building outgoing packets allocates a temporary string for every four-byte field: each header, acknowledgement and message payload is assembled by concatenating the results of IntToLeBytes, and decoding goes through a per-byte bounds-checked loop. Under load a turn carries dozens of packets per connection, so this churn matters. The wire format must stay byte-for-byte identical while headers and payloads are built without these throwaway allocations.

Today IntToLeBytes returns a fresh four-byte std::string. SendPacket concatenates two of them into a header, and PassMessage and ReceivedMessagePayload build their payloads the same way, so every field costs an allocation plus a copy. LeBytesToInt also loops over four positions and checks each index against the size. That check only matters when the value runs past the end of the data. I'll move the byte-splitting into PutLeBytes, which writes the four bytes at a char pointer. AppendLeBytes builds on it and appends to an existing string, and IntToLeBytes becomes a thin wrapper. SendPacket can then fill an eight-byte stack buffer and queue it with QueueBytes. It should also take a std::string_view, so callers pass data without a copy.

For decoding, I'll add a fast path that runs only when `offset < bytes.size()` and at least four bytes remain. It assembles the value through unsigned char so sign extension can't corrupt it. Shorter or out-of-range input still falls through to the existing loop. In PassMessage the ack payload is now twelve fixed bytes, so the room estimate becomes the constant 8 + 12. Tests should pin the exact bytes for negative values, INT32_MIN and INT32_MAX, and round-trips at offsets. They should also check input with fewer than four bytes left, and compare the ack and message payloads against the old output.